The phantom test level always lays out its slab and inclusions across a fixed 0.6 of the detector field. The new gain-runaway regression test needs to build both a half-field specimen and a field-wide one. Make the specimen's width share configurable per level spec, keeping 0.6 as the default.

EngineTestLevel builds its specimen from the spec. It takes the field width as columns times pixel and pushes a phantom::slab of width 0.6 * width. It then adds phantom::defaultInclusions over that same 0.6 * width. Nothing in PhantomLevelSpec controls that share, so every test gets the same specimen footprint. The gain-runaway test has to compare a specimen that leaves empty field at the sides with one that fills the field. That test reports gain errors on both, including the field-wide case where the initial offset starts far off.

I'll add a slabWidth field to PhantomLevelSpec with a default of 0.6 and use it in both places. The slab and the inclusions need to stay consistent, so they share the same width. Because the default matches today's constant, existing specs and tests build exactly the specimen they did before. The new test pins down the behaviour by setting slabWidth on its specs and checking that every gain stays positive and near the truth for each width.